The smoothing benchmark only times whatever kernel the engine happens to pick for each filter. Now that one processor can run several kernel sets (the portable reference loops plus SIMD versions where the CPU supports them), I can't see how they compare or how far each is from memory bandwidth. I want every kernel set this machine can run timed for each filter at full HD and 4K against an equal-sized memcpy. I also want each factory preset's whole frame timed against its smoothing pass. The results should be two readable tables at the end, not scattered per-run lines.

Today the benchmark defines four variants (Normal, Fast, NormalDoublePixels, FastDoublePixels) and calls SmoothField with fast and doubled flags. Whichever kernel that dispatches to is the only one measured. Each iteration times the pass, then a memcpy of the field and image bytes, and reports memcpy_ms and a vs_memcpy ratio. There are also standalone Memcpy benchmarks, plus DoFrame for every preset at both sizes. Everything goes through the default reporter, so comparing the kernel sets means reading dozens of lines by eye.

The smoothing code now exposes AvailableSmoothingVariants(). Each entry has a name and four kernels, and SmoothingVariant::Kernel(fast, doublePixels) picks one. The list starts with "Reference", adds SSE2 when LK_SMOOTHING_SSE2 is set, and adds AVX2 only when SmoothingHasAvx2() says the CPU supports it. So the benchmark should register one case per size, filter and listed variant, and call that variant's kernel pointer directly. Routing through the engine's dispatch would still time only one kernel set. Taking the pointer also means AVX2 cases simply don't exist on machines without it, with no crash and no skipped-error runs. I'll name each case Smoothing/filter/size/variant so a filter on the command line still works.

I'll move the buffer setup, timing and table printing into a shared SmoothingBench.h, so this file keeps only the Google Benchmark glue. That header holds SmoothingCase, FrameCase, the size and filter lists, and the row types. SmoothingCase::Iterate returns both the pass time and the matching memcpy time, so the standalone Memcpy benchmarks become redundant. I'll run one untimed Iterate first to warm the buffers. For frames, FrameCase::Iterate probably returns the frame part and the smoothing part in the same two fields. The manual iteration time is their sum, and I keep frame_ms and smooth_ms as separate counters. Frames run at a single kFrameSize rather than both sizes, to keep the run short. The preset names still come from a throwaway Settings over a MemoryRegStore.

For the tables I'll use a custom reporter passed to RunSpecifiedBenchmarks, not post-processing JSON. Registration fills a map from benchmark name to a row, along with an ordering vector. ReportRuns looks each run up by run_name.function_name, copies in pass_ms, memcpy_ms, frame_ms, smooth_ms and worms, and prints a progress dot to stderr. Finalize prints both tables in registration order. ReportContext prints the CPU count and clock speed, and names the last variant in the list as the one the engine uses. That assumes the engine picks the last entry, which I still need to confirm.

Edge cases: runs filtered out on the command line never report, so I drop rows whose time is still zero rather than printing empty lines. Aggregate runs from --benchmark_repetitions and errored runs are skipped by checking RT_Iteration and error_occurred; otherwise a mean or stddev row would overwrite the per-run values. Missing counters read as zero. Doubled filters work on a half-size field, so the row records both the image size and the field size.

The benchmark itself isn't a test, but the comparison only means something if the variants compute the same thing. The unit tests should pin that every listed variant produces exactly the reference's bytes for each filter. That covers the destination border, guard cells around both buffers, image padding, and an odd image width and height. They should also check that the list starts with "Reference", that every entry has all four kernels, and that AVX2 is listed exactly when SmoothingHasAvx2() is true.